When I right-click a plot, choose Inspect Element and then close the developer tools with their X, the plot stays squashed into the smaller area the inspector left it. It only fills its view again after something else happens, such as the mouse passing over it. If the mouse is already outside the window, the plot keeps looking broken. Closing the inspector should give the plot its whole view back at once, wherever the mouse is. I also want a journey test that walks through this exactly as a user would, so it cannot come back unnoticed.

The journey tests drive the real application through X. They move windows, click, grab pixels and save shots, and they find plot views by title. Nothing here touches the engine's own pop-ups or the inspector, so no test covers the path where the bug lives. My guess is that when the inspector closes, the plot's view gets no resize or repaint until some later event comes in. A mouse entering the view would be one such event. I still need to check that against the view code. Whatever the fix there turns out to be, the test has to stage the case where no such event arrives. That means the mouse must leave the view right after the X is clicked, and stay outside.

To reach the inspector I need the right-click menu. That menu is the engine's own pop-up, not a titled window, so looking windows up by title cannot find it. I will give the harness a way to list the mapped top-level windows that are override-redirect, along with their boxes, by asking XQueryTree on the root. The test takes that list before the right click and polls it for up to 30 rounds of 100 ms. The first new window that shows up is the menu. Comparing against the earlier list matters, because tooltips or other pop-ups may already be on screen. Then I click near the menu's bottom-left, where the inspect item sits. If the menu's layout changes, that offset is the fragile part. The saved shot of the menu will show what was hit.

To know whether the plot is squashed, I look for its x axis. The axis is the lowest row of the view where more than half the pixels are nearly black, with every channel under 60. I measure that row three times: with the plot whole, with the inspector open, and after it is closed. The whole-plot row must sit below the middle of the view, which shows a frame was found at all. With the inspector open, the row must be more than 40 pixels higher, which shows the inspector really took room. After closing, the row must equal the first value exactly. An exact match is right, because a correct layout comes back to the same geometry.

Finding the close button is harder, since the inspector draws inside the view. I scan downward from just below the squashed axis for the first row that fits two tests. The sample pixel a fifth of the way across must not be white. That same colour must fill more than three fifths of the row. That row is taken as the tool bar, and its X is clicked near the left end. If no such row turns up, the test fails with a clear message rather than clicking blindly.

Other edge cases: the view is clipped to 1280 by 800 so the grab stays on screen. The window is moved to a fixed spot first. Generous pauses let the plot draw and the inspector load. The mouse is parked outside the view both before measuring the open state and straight after the closing click. That keeps hover from masking the bug. Each stage saves a shot, so a failure can be read without running the test again.

The harness change is small and self-contained. The real work is the fix in the plot view, which still needs a look. The new test is what has to pin it down: the plot's axis row returns to exactly its first position within 1.5 seconds of closing, with the mouse never coming back into the view.